The patcher writes its problems straight to standard error as hand-built lines, each starting with "Quor: " and ending with a newline, and the rest of the program does much the same. That gives no severity, no one place to send or filter messages, and a prefix repeated by hand in every call. Patcher messages should go through the program's shared log with a fitting level. A refused, corrupt or stopped patch run is an error. A single failed entry, a failed binary diff, or a diff too big for the free space is a warning. The wording stays the same.

Today every diagnostic in the patcher is a direct fprintf to stderr. Each format string carries its own "Quor: " prefix and trailing newline. There are six kinds. Run reports "patching stopped" after a std::exception or an unknown throw. ApplyFile reports a missing install folder and a corrupt patch file along with the problem text. The file-local helper Log(index, target, what) reports entry failures. DiffEntry reports a binary diff that did not succeed, and NewSizeFits reports a new size larger than the user's free space. None of these says how serious it is, and nothing outside this file can catch, redirect or filter them.

The same hand-written pattern appears across the project: worker steps, task failures, manifest refresh, the session check, config saving, the updater and main. So the fix is not local. Every one of those call sites moves to the shared logging facility in core/Log.h, using Log::Error, Log::Warning, Log::Info, or Log::Plain for raw text. Each caller passes a printf-style message without the prefix or the newline. I am assuming the logger adds both. I still need to check in its implementation that the product prefix and line ending are really added there. If they are not, every message loses them.

In this file the biggest snag is a name clash. The anonymous-namespace helper is called Log, and once Log::Warning is used, an unqualified Log inside the file becomes ambiguous or just confusing. I rename the helper to LogEntry and update its two callers in ApplyEntry: the link that leads out of the install folder, and the generic "failed". I keep the helper rather than inlining it, because it bundles the index and target formatting that both callers share.

Choosing levels follows from the consequence of each case. When the install folder is missing, the patch file is corrupt, or an exception ends the run, the whole run fails and the user sees Msg::PatchingError or Msg::PatchCorrupt. Those get Log::Error. A single entry failing is a warning, and so is a binary diff returning something other than BsdiffResult::Ok, or NewSizeFits turning a diff down for lack of space. The run carries on and reports its outcome elsewhere. The message wording, the %u and %llu specifiers and the unsigned long long cast all stay the same. Only the prefix and the newline move out of the text.

After the change nothing in the file calls fprintf, so <cstdio> can go and "core/Log.h" comes in. I need to check that nothing else here quietly relied on <cstdio>, such as snprintf or FILE. The other files get the same swap of include and call. Where text used to be printed bare with "%s\n", namely the command-line error and the crash message before the toolkit is up, I use Log::Plain so no prefix gets added.

A test should swap in a capturing sink for the shared log, or read its output, and drive the patcher through each path. The paths are a missing install folder, a corrupt patch file, a thrown exception, an entry that fails, and a diff bigger than an injected freeSpace. For each, the test checks that exactly one message comes out at the expected level, the text names the entry index and target as before, and the prefix and newline appear once rather than twice.